The lesson report ignores the attribute names a session supplies, whether from a CSV header or from the attributes line of JSON Lines input. Every instance, boundary row and learning-data example appears as a bare comma-joined list, so a reader has to count positions to know which value is Sky and which is Wind. When the session names its attributes, the report should show its rows in tables under those names. A blank name should appear as its position, like "Attribute 3". Sessions without names should look as they do today.

Today `LessonReport` renders each press from lists. The per-list cell is a `<ul>` of `rowText` strings, marking rows the press added and striking through those it removed, or saying "(unchanged)". `learningData()` returns the learning data as one ready-made string of cell items. Nothing in the report knows the attributes' names, so it cannot lay the values out as columns under them.

The names only become known while the session runs, once `runCsvSession` or `runJsonLines` has read the header or the attributes line. The report already exists by then, so a constructor argument does not fit. Instead I add `nameAttributes`, which the replay tool calls from the `NamesHandler` it passes to both runners. I store the rendered head row in `m_head`, and an empty `m_head` means "no names, keep the old lists". The setter takes effect only before the first press, because a page that switches layout halfway would be confusing. A set of names that are all empty changes nothing, since it adds no information. A single blank name becomes its position.

For the grid, `learningData()` should return the one `Example` the press added rather than HTML, so the list form and the new `grid(after, instance)` can each render it their own way. `rowCount()` gives "(N rows)" for the learning-data heading. The added/removed classification moves into a shared `markedRows`, so both forms agree on it. Tests should pin that header names and a JSON attributes line reach the handler, including the blank name. They should also check that a blank name is shown by its position and that sessions without names keep the list layout.